The text-building helper in this file handles its own failure cases by hand, duplicating the small "clear the buffer and return -1" helper defined just below it. The two copies can drift apart. I want one failure path for this file, with the same results callers see today. The comment on the password lookup also names a parameter that does not exist, and should be fixed.

Right now qelTextPut first returns -1 when pscBuf is null or uiSize is 0. It then measures pscA and the optional pscB, and if the combined length is at least uiSize it writes a terminator into pscBuf[0] and returns -1. qelFail, defined after it, does the same thing in a guarded way: it writes the terminator only when the buffer is non-null and uiSize is positive, then returns -1. This is part of a broader pass that replaces hand-rolled copies with one shared helper. So I'll move qelFail above qelTextPut and send both failure branches through it, rather than keep a second inline copy. A zero uiSize needs no check of its own. Any length is at least 0, so it fails the size test, and qelFail leaves the buffer untouched, as before. A null pscBuf folds into the same condition.

One small difference is that pscA is now measured before the null-buffer test. Callers must pass a non-null pscA even when pscBuf is null, so the call sites probably need a quick look. I'll also correct the qelPasswdGet comment to say vBuf. Tests should cover these cases:
- Text that fits exactly, with a combined length of uiSize minus one, succeeds and is terminated.
- A combined length equal to uiSize returns -1 with an empty string.
- A null buffer returns -1.
- A zero uiSize returns -1 and leaves the buffer's first byte unchanged.